When another program, such as an import, is using the record database, our operations soon fail with a bare SQLite "database is locked" message. We want them to wait longer before giving up. When they still fail, the message should tell the user that another program is busy with the database and that they can try again once it has finished.

Today the busy timeout is a private 1000 ms constant in the implementation file, applied only by Database::open. The schema helper's own raw connection in ensureRecordSchema sets no timeout at all, so it fails at once while an import holds the file. Error texts are built in several places straight from sqlite3_errmsg, each slightly differently. I'll move the timeout into this header as a shared kBusyTimeoutMs, raise it to 5000 ms, and call sqlite3_busy_timeout on the schema connection too.

I'll also add one sqliteReason(db, message) helper. It prefers an exec message when given, falls back to sqlite3_errmsg, and returns "out of memory" for a null handle. It appends the user-facing hint when the primary error code, masked with 0xff because extended codes are on, is SQLITE_BUSY. The open, execute, error, step and schema paths all use it.

Separately, Statement gains columnText, which copies the column using its byte length. The replacement code needs it to read sqlite_master sql. Tests should check that the busy hint appears for a locked database and not for other errors, and that the null-handle fallback is kept.